The flat core and sync source folders have become crowded and hard to navigate. Their headers are moving into topical subfolders: session, util and ports under core; exchange, storeload, handlers and support under sync. Every includer, including the app delegate, must keep building after the move.

The app delegate pulls in DBHelper, Session and TavloLog from the flat core folder, and CommHelper and OperationSynchStore from the flat sync folder. Those headers are moving. DBHelper and Session go to core/session, TavloLog goes to core/util, CommHelper goes to sync/exchange, and OperationSynchStore goes to sync/storeload. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. Nothing else in the file needs to change, because the namespace and the code that uses these headers stay the same.

I could add the old folders to the include search path, or leave forwarding headers in the old spots. That would only hide the reorganisation and leave two ways to name each header, so I'm rewriting the paths directly. The same rewrite has to reach the tests and the new OperationSynchStore source. I'll still need to grep for any leftover flat core/ or sync/ includes. A clean build plus the existing app delegate tests is the real check.